Opening a large workbook gives a progress indication that tells nothing about how far the reading has got. Today the percentage is taken from how much of the size limits has been used, so it can jump or stall regardless of real progress. While a big zipped member such as "content.xml" is being unpacked there is no report at all, and the user cannot cancel until unpacking is done. Progress should instead follow how much of the file has actually been read, never move backwards, and be cancellable throughout. Small workbooks should open without any progress reporting.

Right now `WorkbookBudget::Check` does two jobs. It enforces the limits, and it also reports progress: the permille is the larger of `characters_` against `kWorkbookMaxCharacters` and `cells_` against `kWorkbookMaxCells`, with a report every 10 permille. That number is budget consumption, not progress. The ".xls" reader charges the whole file size up front, so the bar can leap at the start and then sit still. `ZipArchive::Read` charges the member's size and then unpacks it in one `zip_fread` loop that asks for all the remaining bytes at once, so a large member unpacks with no callback and no chance to cancel.

I want to keep the two ideas apart. Charging against the limit becomes `Reserve`, which takes over the old `Characters` role both for the oversized-member case and for the normal charge. Progress then comes from work actually done. A reader declares how much it expects with `Plan`, reports bytes consumed with `Read`, and a new `Work(units)` decides when to call back. It stays quiet until `work_` reaches `kReportFrom`, so small workbooks never see a callback. After that it reports only when `work_` has moved at least `kReportEvery` past `reportedAt_`. The permille is `read_ * 1000 / planned_`, capped at 1000 and kept monotonic with `std::max` against `reportedPermille_`. When nothing was planned, it simply repeats the last value. `Check` keeps only the TooLarge test. `Read` probably feeds `Work`; I still need to confirm that in the header and implementation, along with the new members and constants.

For the zip side I unpack in pieces of 256 KiB, taking the smaller of the piece and what remains. After each piece I call `budget.Read(n)`, so progress advances and a cancel stops the loop. A failed `Read` breaks the loop with `done` short of `stat.size`. I need to check that the code after the loop treats a short read as a failure and does not hand back partial data. The ".ods" reader needs to know the member size before reading it, so I add `SizeOf`. It returns -1 when the archive is not open, the stat fails, or the size is not valid, and clamps huge sizes to the `qint64` maximum. The caller plans twice the size, once for unpacking and once for parsing through an input wrapper that also reports reads, and guards the -1 with `std::max(..., 0)`. The ".xls" reader switches to `Reserve` and calls `Read` per record in the globals and the sheet walk. For that, `ReadGlobals` now returns a bool so it can stop early.

Edge cases:
- The budget may already be in error when `Work` is called; it then returns false at once.
- A plan that undercounts is clamped at 1000.
- Reading less than planned simply ends below 1000.

Tests should pin down four things:
- A workbook below the reporting threshold produces no callback.
- Reported permilles never decrease and never exceed 1000.
- Cancelling from the callback while a multi-piece member unpacks makes `Read` fail with Cancelled.
- A member larger than the remaining allowance still fails with TooLarge and no unpacking.